Building an index on a large table gathers every record's key on a single thread, even though the later key sort already uses helper threads. Key gathering for large tables should be spread across threads too, so that big index builds finish faster, with the same keys as before.

Today KeyExpression::evaluate refreshes the byte maps (the tables that upper() and the key functions use) and then runs the program over a block of records. That refresh mutates shared state. Str() and numbers write into the expression's own scratch space. So evaluate cannot be called from several threads at once. I want Table::gatherKeys to hand out record blocks to helper threads, reading them straight from the file, and each thread must evaluate its block without touching shared mutable state.

I split the work into three calls. The first answers whether the expression is flat with no Tree steps, which means it can be shared. The second refreshes the maps once, on one thread. The third only runs the program and may run concurrently. The old evaluate keeps its behaviour by calling the refresh and then the run loop.

A simpler mutex around evaluate would serialize everything, so I don't use one. Copying the expression per thread would duplicate the maps, so I don't do that either. Expressions that are not flat, or that contain Tree steps, keep the single-threaded path.

Tests should check that the parallel gather yields the same keys as the serial gather. They should cover upper() and the key functions on a table above the parallel threshold.